Link checks go wrong for favorites whose address has characters beyond ASCII, such as an international domain name, an accented path or a blank in the path. The check should ask for exactly what a browser asks for, so that such links are judged correctly. A host name that cannot be expressed in ASCII should count as an unusable address, never be sent garbled.

Today the link-check rules treat an address as code-page text. They step through it with the double-byte helpers (mbcs::NextCharOffset, mbcs::FindFirstOf) and put host and path on the wire as written. The https path passes through text::AnsiToWide unescaped, and a redirect's Location is turned back into the code page with WideToAnsi, which loses anything the code page lacks. A non-ASCII host or path therefore never matches what the server expects. I'm switching to the favorites' exact addresses in UTF-8. Every byte of a non-ASCII character is 0x80 or above, so plain byte searches find "/", "?", "#" and ":", and Lower and LooksLikeSignIn can drop the mbcs scanning.

A new RequestPath escapes each byte of a non-ASCII character, blanks and control characters as uppercase "%XX". It keeps existing escapes and any other byte untouched, including lower-case hex or a stray trailing "%", because re-escaping would change the request. LinkTarget.host stays as written, and the header comment has to say so. The IDN conversion needs IdnToAscii, and the rules here stay free of Windows, so the conversion belongs on the HostLookup side. A split made for a check rejects a host with no ASCII form as kInvalid. HttpRequest then documents that it expects the host already in ASCII, and the WinHTTP request takes the escaped path.

Tests should pin down accented paths with query and fragment, escapes already written, an international host and path on https, a mixed-case IDN host with a port, and a 64-character label that must come out invalid.